In the registry search window, Alt with a letter the window doesn't carry no longer reaches the main window's menu. The window is opened from the main menu and clerks start their work there, so they need the menu's access keys to keep working from it.

The base window class is gaining a rule: an Alt letter or digit that nothing in the window carries is claimed and does nothing, so the main menu can't act behind a window opened over another. That suits dialogs opened from other windows. It is wrong for the lists the main menu opens, where the clerk begins, like this search form and the DJ search. The class will get a protected setter, setMenuPrincipalAlAlcance, that lets a window pass unclaimed letters on to the main menu. So in frmUXA_buscar's constructor, right after setupUi, I turn it on, with a short comment on why.

I'd rather opt in per window than stop claiming letters everywhere, since dialogs such as frmSubconceptos must keep the menu's letters away. A test should check that Alt plus a letter the form lacks opens the main menu, and that the form's own letters still trigger its toolbar actions.